A data file keeps its sigma column and its excluded lines in comment lines. A fit's constraints are not kept: after saving and reopening the file, through-origin or held parameters such as "a0=0" are gone and have to be entered again. The constraints should be written into the file, read back when it opens, and ignored by other readers.

At present FileDeclarations::Take knows two comment keys. "columns:" sets sigma, and "excluded:" is split into words by CommentWords, which Take adds as line numbers. DeclarationLines writes those two back. Constraint syntax belongs to the fitting code, with its method names, parameter names and through=(x,y). So this header should only carry the raw text, trimmed, after "constraints:" and leave parsing to the fits. Splitting into words would also break text like "through=(-1.5,2e-300)", which contains a comma. I'll pull the prefix stripping out of CommentWords into a CommentText helper that returns the trimmed remainder. CommentWords then builds on that, and Take appends the remainder to a new constraints vector. Take keeps at most kMostConstraintLines (16) texts, so a hostile file cannot grow the list without limit. A ConstraintLines writer emits "; constraints: <text>" with CR LF for each text.

ParseDataFile and ReadDataFile gain an optional out-pointer for the texts, and FormatDataFile takes them. Probably every caller of these three needs updating. Tests should round-trip written constraint texts, including negative and tiny reals, and check that unknown methods or malformed entries are skipped.